When a TCP client sends its command and then half-closes its side (as `echo '*IDN?' | nc ...` does), the simulated meter hangs up without sending the reply. That makes one-shot shell queries useless. Such a client should still receive every reply it is owed before the meter closes the connection. The meter should then accept the next client as usual.

Today, when `MeterHost::receive` reads 0 bytes on a listening host, it treats that exactly like a broken connection and calls `dropClient` at once. `dropClient` clears `output_` and resets the splitter, so any reply still queued or not yet due is thrown away. A read of 0 only means the client has finished sending, though, not that it has stopped listening. I'd rather not keep reading, because the socket would stay readable at EOF and poll would spin. So I'll remember that the client is done, stop asking for POLLIN on `line_` while that is true, and let `pump` keep draining. Once `output_` is empty after a pump, I'll drop the client. A real read error other than EAGAIN still drops immediately. `dropClient` must reset the new state so the next client starts clean.

The test should pin down a client that writes `*IDN?`, calls `shutdown(SHUT_WR)`, still reads the full IDN reply, and then sees the far end close. A fourth client should then connect and get an answer. The recorded command log should gain the extra `*IDN?`.